The monitor always keeps its settings, logs, pages and spreadsheets in the folder that holds the executable. That breaks an installed copy, whose folder the user usually cannot write to, and gives no way to keep several turbines' data apart. Two copies started on the same folder also write over each other. Users need a `--folder DIR` option, a sensible per-user default for an installed program, and a refusal to start a second copy on a folder already in use. `--help` and `--version` should print on the terminal and work without a display, and a wrong command line should say what is wrong.

Right now `runProgram` ignores SIGXFSZ, builds a `QApplication` straight away, and sets `services.programFolder` to `QCoreApplication::applicationDirPath()`. Nothing reads the arguments, so no folder can be chosen, and nothing stops two running copies from sharing one folder. Because the `QApplication` is built first, a help or version request would need a display just to print text.

The rule for which folder to use (given, else the user's data folder when installed under a `bin` folder, else the program's own folder) goes in core as `parseCommandLine` and `chooseProgramFolder`. That keeps it plain `std::string` logic I can test without Qt widgets. The part that asks the system lives in ui: `findProgramFolder`, `fillProgramFolder` and `FolderLock`. In `runProgram` I parse `argv` minus the program name (guarding `argc > 0`) before any application object exists. A `--folder` value that is not an existing directory becomes a Wrong action with the message "there is no folder '…'". I check that here, not in the parser, because the parser stays pure. Any action other than Run goes to a small `answer` helper. Version prints the name with `VELDRA_VERSION` and needs no Qt application object. Help needs the resolved folder so it can say where data would go. A `QCoreApplication` is enough to get `applicationDirPath` and needs no display. Wrong prints the problem and the usage to stderr and returns 2.

On the Run path, after the message service exists, I resolve the place again. If it has delivered defaults, I fill the folder from them. A failure there only informs the user, since the program may still work with what is present. Next comes the lock. If another live process holds it, I print the "folder in use" text to stderr and also show it through `messages.inform`, because a program started from a desktop menu has no terminal. Then I return 1. The lock object must live as long as the program runs, so it sits in `runProgram`'s scope. Finally `services.programFolder` becomes `place.path`, not the executable's folder.

Edge cases to think about: help together with `--folder` still reports the given folder; `--folder --help` treats `--help` as the folder name; an unknown option wins over `--help`; a value left empty by `--folder=` is wrong; a second `--folder` is wrong. A folder the program cannot write to must not block it: the `acquire` contract lets it run when the lock cannot be made at all. Paths go through `fromLocal8Bit` and `toLocal8Bit` so non-ASCII folders survive the trip.

The tests should pin down the parse table: each accepted form, each error message exactly, the precedence of help over version, and that unknown beats help. They should also fix the folder-choice order: given beats installed and own, and installed means only a `bin` last component with share-beside on and a non-empty user folder, with trailing slashes ignored. Filling and locking probably deserve their own tests against a temporary folder.